When a save starts, its record file (the SAL*.JRN journal) gets the header table's permission bits, but not its group. In a shared folder, another user of the group then cannot open the record to finish a save that someone else left cut short. The record should take both the mode and the group of the header table's DBF.

Today SaveJournal::begin reads the header table's QFileInfo and copies only header.permissions() onto the new record with QFile::setPermissions. The group stays whatever the creating user's default is. So with a shared 0660 setup, group members may be shut out of the record even though they can write FATTURE.DBF, and recovery needs them to reach it. I'll call os::copyRights from platform/os/file_rights.h, which probably carries over mode and group together. That seems better than adding chown logic inline, since that helper appears meant to hold this rule. The existence check on the header path stays, so a missing DBF still leaves the record as created.

In the shared-folder test file I'll add a test that runs setup::GEN_DBF and shares every file as 0660 with m_group. It then begins a journal for FATTURE and checks that exactly one SAL*.JRN exists and that modeOf on it equals the shared mode, group included. It then calls finish so nothing is left behind. Separately, I'll make writeFields public in the header so writePlan uses it for appends, passing over names the table lacks.